Some script slips still give a parse error report that helps nobody. An include written with quotes or with a bare name gets no hint that the file must be named in angle brackets. A quote left open is reported far away, at whatever quote comes next, even when the line ends in a backslash or sits inside a block. A script saved as UTF-16 fails with no word about its encoding. Each of these should be reported on its own line, with a caret and a plain explanation, so the author can fix it without guessing. The parse error tests should cover all of them.

The test runs a table of broken scripts through `Convert`. For each one it builds the expected report from the file name and line, then `ParseError`, then the case's `detail`. It then looks for the shown line and caret after that report. `ParseError` currently holds the runtime's code and message as well: "1006 : Unrecoverable Parse Error". So every case assumes the grammar runtime gave up with 1006. That is wrong for an open quote. There the runtime reports its own code, "1011 : No ending quote found for 'quotedstring'", and the table cannot express it.

I split the constant in two. `ParseError` keeps only " : error 0000 : Syntax/Parse error.\n  ". A new `Unrecoverable` holds the 1006 line. The loop inserts `Unrecoverable` unless the detail starts with a digit. A detail that begins with a code brings its own runtime line, and the existing cases keep their meaning without being edited. Checking the first character with `isdigit` is crude, but the other details all start with "column". Adding a field to every case would touch far more lines for the same effect. The cast to unsigned char avoids undefined behaviour on high bytes, and the file needs `<cctype>`.

The UTF-16 cases force a second structural change. The script text holds NUL bytes, so `script` stops being `const char*`, which would end at the first NUL, and becomes `std::string`. `Convert` probably takes a string already; I should check that it writes the bytes whole. A small `Utf16` helper turns ASCII into two bytes per character, with the low byte first or last. I cover little-endian with an FF FE mark and big-endian with no mark at all. That way the detector has to recognise the zero-byte pattern, not just the mark. Both are expected at line 1, column 1, with a bare caret. The marked case also checks the advice to save the script as UTF-8.

For the open quote I want three shapes. The first is a plain unclosed quote followed by lines that hold their own quotes, where the old scanner would pair the wrong quotes. The second ends the line in a backslash before CRLF, which must not carry the text onto the next line. The third is inside an open `{` block, where the brace scan must also stop at the line end. Each is reported at the line and column of the opening quote. The detail quotes the text up to the line end, with the trailing backslash kept in the second shape. The grammar side has to agree with this: a backslash no longer escapes a line break inside a quoted text. A hardening test elsewhere used an escaped CRLF inside a string as valid input, so it has to drop that part. Its comment should say that such a text now ends unclosed.

The include cases cover `#include "parts.rhi"` and `#include parts.rhi`. Both report column 10, where the name begins, since the expected symbol there is "<". The detail names what was found, either as quoted text or as a bare word, and shows the angle-bracket form with the user's own file name in it.

The test pins the exit code 3, the exact report prefix including the runtime line, and the shown line and caret after it. Matching by substring lets the longer detail lines check only their leading part. For example, the backslash and in-block cases stop before the "a quoted text ends on the line where it starts" clause. The unmarked UTF-16 case stops before the save advice, so those cases do not repeat the full wording.